Each reader test suite replays fuzzer findings its own way. The .xlsx suite checks that a read either succeeds or reports an error. The .xls suite only checks that nothing crashes. Replaying the fuzz regression corpus should happen in one consistent place, and the reader suites should test reader behaviour only.

The .xlsx test's fuzzRegressionsReadCleanly reads VELMORA_SOURCE_DIR through qgetenv and fromLocal8Bit. It walks regressions/xlsx and asserts result.ok or a non-empty error. The .xls test's fuzzerFindingsReadCleanly uses qEnvironmentVariable instead. It walks the xls, compound_file and xls_workbook_stream directories and sends workbook-stream inputs to readXlsWorkbookStream and the rest to readXlsData. It counts and logs what it replayed but asserts nothing about the result. Both loops pass quietly when the variable is unset or a directory is missing, because QDirIterator then yields no files. These are copies of the same job that have drifted apart, so I'm taking both out rather than making one match the other.

In the .xlsx file that means replacing QDirIterator with QDir for whatever else uses it, and putting sys/stat.h in its own group after the Qt headers. The .xls file loses QDir and QDirIterator. Its header comment should stop promising fuzzer inputs and instead name encrypted, damaged and oversized files, each with its kind of failure. The replacement replay still needs checking against scripts/fuzz and the test registration. It should cover every target directory, and it should fail when the corpus cannot be found.